Two tests in the Preferences suite each contain the same block of steps. The block opens the Options dialog from the menu, waits for the modal dialog to show, sets the significant-digits spin box, and clicks OK. Repeating it inline makes the tests harder to read, and any change to how the dialog is driven has to be made in both places. The fixture should provide one way to "choose N significant digits through the menu". Each test should then say only what it checks, and its behaviour and assertions should stay the same.

Today TheMenuItemShowsTheDialogAndAppliesIt and AProtectedPreferencesFileIsKeptAndOkSaysSo each schedule a QTimer::singleShot(0, ...) before triggering fenetre->OptionsItem. The lambda runs once the modal loop has started. It casts QApplication::activeModalWidget() to TOptionsDlg, asserts that this is not null, sets ChiffresSignifSE to 6, and clicks OKBtn. The blocks are identical apart from context. A third test that needs the menu path would copy the block again.

I'll add a protected helper to the Preferences fixture next to the existing ini helpers, such as section. It takes the digit count, captures it by value in the lambda, and then triggers the menu item. Capturing by value matters because the lambda runs later, inside the modal event loop, and that happens while the helper's frame is still live, since trigger() blocks. Even so, a copy avoids any lifetime doubt. ASSERT_NE inside the lambda only returns from the lambda, which is the same as before, so a missing dialog still records a fatal failure without aborting the test body. That stays as it is. I considered making the helper more general, for example by passing a callback that edits the dialog. Both callers only change the digit count, though, so a narrow, named helper reads better. It can grow later if needed.

No production code changes for this test file. The fit-loop refactor elsewhere is separate. Each test keeps its own setup: FormatU = fDefaut in one, and the read-only ini file in the other. Each also keeps its own expectations: Precision becomes 6; PrecisionU and the saved Chiffres=6 in the first test, and the unchanged ini file and a single dialog message in the second. The assertions are untouched, so the tests should pass exactly as before and keep pinning down the same behaviour.